The entry-form header, together with its implementation and tests, is not laid out the way the project's formatter would lay it out. Several declarations run past the column limit, trailing comments on struct members are padded to a wider column than the formatter produces, and the key enum is crammed onto one line. Running the formatter over the tree therefore produces noise in unrelated changes and makes reviews harder. The files should be brought into the formatter's canonical form, with no change in behaviour, so that later edits show only real changes.

The header declares the Taste enum with all its enumerators packed onto one long line after Keine. The same header has long declarations for gleiche_beschriftung, AddChoice and AddKey, each running past what looks like a 100-column limit. The trailing comments on the Feld members laenge, maske and nachkomma are padded out further than the alignment the formatter chooses. None of this is wrong for the compiler, but the formatter would rewrite all of it. That means anyone who formats a file they touch drags these unrelated edits into their change.

The fix is to apply the formatter's output rather than hand-tune the lines. The enum gets one enumerator per line. This is probably because of the trailing comma after StrgN, which clang-format treats as a request to expand the list. I could drop that comma to keep the enum compact, but that would be a stylistic choice made to please the tool, and the one-per-line form is readable and diffs better when keys are added. Long parameter lists wrap with continuation lines aligned under the first parameter. The member comments are realigned to the formatter's column. The comment on gleiche_beschriftung stays attached to the wrapped declaration.

The other files need the same pass so the tree is consistent. In the implementation, the tastennamen table is realigned and Seite's one-line body is expanded. AddString, AddByte, AddWord, AddLongInt and AddChoice are rewrapped. In the tests, the long formular_skript argument lists are rewrapped. Names, signatures and order all stay as they are, and no token changes meaning, so callers are unaffected.

No new test is needed, since behaviour is identical. The existing TEntryForm tests should still compile and pass unchanged after being reformatted. A useful check is that running the formatter again on these files produces no further changes.